The fuzz seed generator has no corpus for the map-layout parser (the `fuzz_maplayout` target), so that fuzzer starts from nothing. The only map-manager bytes the kit can build are one hand-written empty block. The fuzzer needs realistic starting inputs: a map with prototypes and regions holding elements, the same map embedded in a world, an empty manager, extreme capacity and coordinate values, and a region with a non-default version.

Right now the world helpers build `emptyMapManager` by hand. It writes the `<mapManager>` header at 50, six floats, nine zero words, one empty prototype name, a zero element capacity, six more zeros and a zero region count. That fixed layout can't express prototypes, records, regions or elements, so I can't build varied seeds from it. Rather than grow another hand-rolled variant per seed, I'll use a structured writer, `mapManagerBytes` over a `MapSpec`, from map_writer. I'll reduce `emptyMapManager` to `mapManagerBytes(MapSpec{})` so there is one encoder. That only holds if a default spec reproduces the old bytes, and that equivalence needs a check against the removed layout, because existing world seeds depend on it.

`mapLayoutSeeds` builds a base map with names "", "floor" and "wall", two records (the second with surface 0), and three regions. The first region holds a floor and a flagged wall with a nonzero tail byte, the middle region is empty, and the last holds a floor. From that I derive a map with capacity 0xFFFFFFFF and INT32_MIN/INT32_MAX coordinates in region 1, and a variant whose region 2 has version 7. I also embed the base map after a zone block in a `WorldBlob`, so the parser is exercised mid-stream, and add a world holding only the empty manager. The function has to be declared in the seeds header and registered under `fuzz_maplayout` in the seed-writer's target table. A test should confirm each seed round-trips through the map-layout parser without error.